Searches misbehave when a term holds a NUL, another control character, or half of a surrogate pair. Such terms are passed to the database as given, so a stray tab or a lone surrogate changes the result or matches nothing. Every procedure should search as if those characters were absent, and a tab or other white-space control should split words like a blank. Separately, reindexing copies whole headwords and translations into the search indexes, so one huge field builds a huge index. Only a bounded prefix of each should be indexed.

In DictionaryDatabase::call, the lambda that reads a text argument checks that the value is a string and returns value.toString() as it is. So a term with a NUL or a lone surrogate half reaches the statements raw. The header comment says such a term has no piece and falls back to the scan. That path is slow, and it can also match a question mark that stands in for a replaced half. I want one cleaning step on every procedure's term right at that return. A cleanTerm helper next to searchTerm does this. It drops control characters, turns white-space controls into a blank, and drops unpaired surrogate halves while keeping valid pairs together. Doing it in one place means each search procedure doesn't need its own fix.

In reindexTable, the derived label, key and search text are built from whole columns, so index size grows with the largest field. I cap the label and key at kMaxKeyLength and the search text at kMaxSearchTextLength. Terms are at most kMaxTermLength long, well under either cap, so no match is lost. One subtlety is that headwordKey and translationText strip markup and so shorten their input. I therefore read four times the limit before transforming and cut to the limit after. Cutting first could leave too little text once the markup is gone.

Tests should run each search kind with NUL, stray surrogate halves and DEL/ESC inserted into a term, and expect the clean result. A lone half or a lone NUL should find nothing. A tab should match as a space. The test helper scan has to clean its term in the same way.